The result form exposes its group boxes, edit box, button and whole label array as public members, and other code reaches into them directly. The main window, for example, writes the calculation labels and the student line through that form's internals. Any change to the form's layout therefore breaks its callers. The form should accept a calculation's results as a whole, report whether the determination it made permits graphs, and keep its widgets private. Tests should find controls by object name.

Right now the result form's header makes GroupBox1–GroupBox7, Edit1, Button1 and a 53-slot Labels array public, along with a public Label(number) accessor. WriteCalculationLabels and SetStudentLine are also public, so other code is expected to set the calculation labels and the "Виконав: " line piecemeal. Internally there are WarnOutOfSpan, ShowWearModel, ShowLifeModel, and a ShowModel that takes raw QLabel pointers, a coefficient string and an exponent double.

I want the form to own its widgets. The two public setters become a single ShowCalculation that takes a vector of label/text pairs (kvr::LabelText, from CalculationRun.h). The caller supplies each label's new text, and the form just applies it. Going the other way, the form emits a DeterminationFinished(bool graphsAllowed) signal after Button1Click, instead of the main window inspecting result controls. Label(int) stays as a lookup but moves to private. ShowModel now takes label numbers and a ModelText. The group boxes are no longer kept as members at all, and the QGroupBox forward declaration goes. The separate wear/life helpers and WarnOutOfSpan go too. Presumably their work now comes through the model text, but the .cpp needs checking to confirm nothing they did is lost. Adding a signals: section probably means the class needs Q_OBJECT, which I should confirm.

The main window drops most of its member lookups, and the tests switch to Find by object name and a ResultLabel helper. The tests should still pin the worked example's label texts. They should also pin that an empty name leaves the previous student line while the labels are still written, and that a blank name counts as filled in.